The troubleshooter's main window is sizable, but making it bigger or smaller does nothing useful. The path boxes, rules and the two lists keep their designed places and sizes, so a larger window only adds empty space, and on a small or scaled screen the window can open taller than the screen with its buttons out of reach. The program's icon is drawn at one small size only, so it looks blurry in task lists and on scaled screens. The icon also appears only on this window, not on the pickers and message boxes shown before it. The window should fit the screen, its controls should follow its size, and the icon should be sharp and appear everywhere.

Today programIcon paints one 32×32 pixmap: a dark blue disc with a bold white "?" in Arial at pixel size 22. buildControls sets that icon on the window alone, and at the end it centres the window on the primary screen's available geometry. Nothing limits the window's size to that area, and nothing repositions the controls when the window changes size. The controls are placed by fixed geometry rather than a layout, so any resize leaves them where they started.

For the icon I will paint the same design at 16, 24, 32, 48 and 64 pixels and add each pixmap to one QIcon. That way Qt chooses a native size and does not scale a single 32-pixel image. The disc becomes a QRectF inset half a pixel with diameter size − 1, so antialiasing stays inside the pixmap, and the font scales as size * 11 / 16. At 32 this still gives 22, which matches the current glyph. I end each painter before adding its pixmap. I also call QApplication::setWindowIcon, so that file pickers and message boxes created before or beside the window carry the icon too. I keep the window's own setWindowIcon as well.

For resizing I could rebuild the window on layouts, but that means reworking every control's placement and risks changing the designed look. Anchoring is smaller and keeps the designed geometry exact at the designed size. At the end of buildControls I record designed_ as the window's size and, for each moving control, its designed rectangle and a set of Follow flags. The path text boxes and the four rules, found by their object names Line1_0, Line2_0, Line1_1 and Line2_1, get Wider. lstCacheINI gets Wider and HalfTaller. Label3 gets HalfLower, and lstCacheDir gets all three of those. lblSaved gets Wider and Lower. Save and Mail get Lower, and Exit gets Lower and ToRight. resizeEvent then rebuilds each rectangle from its designed rectangle and the difference dx, dy from the designed size. Working from the designed rectangle each time, and not from the current geometry, keeps errors from building up over repeated resizes.

There are edge cases. The height change splits as half = dy / 2. The upper list grows by half, and the lower list moves down by half and grows by dy − half, so an odd dy loses no pixel and the two lists stay adjacent. When shrinking, widths are kept to at least 40 and list heights to at least 48, so nothing turns negative. Controls may overlap at very small sizes, which I accept. resizeEvent returns early while designed_ is empty, because the resizes during construction come before anything is recorded. The Taller flag is declared but no control uses it yet. If a named rule were missing, findChild would return null and follow would dereference it at once, so I need to check those names against how the rules are created.

fitScreen caps the size at the available area, minus 16 pixels of width and minus the style's title-bar height plus 16 for the frame. This is an estimate, because the real window-manager decoration is not known before the window is shown. Only after that does it centre the window. The resize goes through resizeEvent, so on a small screen the controls already follow the reduced size. The header needs the resizeEvent override, the Follow enum, the Placed struct, placed_, designed_ and the fitScreen declaration.

A test should build the window, resize it to its designed size plus a known dx and an odd dy, and check that each control's geometry is exact. In particular, the bottom of the upper list must meet the top of Label3's shifted position consistently, and Exit must move right and down. It should also shrink the window far enough to hit the 40 and 48 minimums. For the icon, it should check that availableSizes lists all five sizes and that the application icon is set.